The library cannot read ID3v2.2 tags, which older taggers still leave in many files. It offers no way to move a tag between versions 2.3 and 2.4 with its frames changed to match. It cannot strip a tag from a file. Every save also bumps the file's modification time, which upsets tools that sort or sync by date.

Wanted: version 2.2 tags load, with their frames readable as version 3 frames. Callers can convert a tag to version 3 or 4 and learn which frames had no equivalent. They can remove the leading tag while keeping every other byte. They can choose to keep the modification time through a save.

Today the reader knows only two layouts, ParseV23 and ParseV24, and StartBody takes a bool for version 4. A version 2.2 tag, with three-letter identifiers and 6-byte frame headers that have a 24-bit size and no flags, has no path through the frame loop. Saving writes the frames it holds. Nothing changes the frames between versions 3 and 4. So a version 3 tag saved as version 4 probably keeps identifiers such as year frames that version 4 replaced, and I still need to check that. The writer has SaveToFile and SaveToStream but no way to take a tag out. Nothing restores the file's time afterwards.

For 2.2 I want to translate each frame to its version 3 equivalent as it is read, not keep 2.2 frames in memory. That way the frame table, the accessors and the writer only ever see version 3 and 4 frames, and I never write a 2.2 tag. StartBody takes the version number instead of the bool. Under 2.2 the extended-header and experimental bits mean nothing, so they stay clear. The warning mask for unknown flags grows to 0x3F. The unsynchronisation of the whole tag applies to every version but 4. A new ReadFrameV22 reads the 24-bit size, enters the frame under FrameIdFromV22, and rewrites PIC data through PictureFromV22, because its image format field differs from APIC's. MajorVersion stays 2 after such a load, so callers can tell what the file held. I need to document that a save with version 255 then writes version 3.

Converting between 3 and 4 changes identifiers. TFrameIndex has AddFrame and DeleteFrame, but deleting and re-adding would move the frame to the end of the table and change the order a save writes. So I add RenameFrame. It keeps the frame in its place, refuses identifiers the way AddFrame does, and returns false in that case. ConvertToVersion returns a small result rather than a bare code. Its Error is kBadVersion for any target other than 3 or 4, and then nothing changes. Its Unmapped list names, in table order and once per frame, the frames left as they were because the target has no equivalent for them or for part of what they hold. Frames it does not know stay byte for byte. The mapping itself lives in version_conversion.cpp.

Removal could be faked as a save with no frames, but that still writes a header and padding. RemoveFromFile instead reuses the save machinery with a tag of zero bytes. Like a save, it opens the file locked, refuses a file whose interrupted save cannot be finished, and moves the audio through the same journalled move that a shrinking save uses, so a killed removal recovers too. For that, PutTagIntoFile takes the rendered bytes instead of a layout. "=" means FileName and TagOffset, as for a save. It returns kNoTag when no tag starts there, and afterwards the object holds a fresh, empty tag.

Keeping the time is opt-in through KeepModificationTime, default 0. The time is taken when the file is opened and put back after success. The flag is also passed to MoveJournal::Begin, so a recovery after a kill restores the same time. If setting the time fails, the save still stands and the reason goes into Status.

Tests should pin down these cases. The time comes back to the nanosecond both in place and when the audio moves, and it changes when the flag is 0. Removal leaves exactly the audio and a trailing 128-byte TAG record, with audio longer than one move chunk, for version 3 with padding, version 4 with a footer, and 2.2. A file without a tag gives kNoTag and stays untouched. The frame count is 0 after every case. Parser tests should cover 2.2 frame ids, PIC conversion and the header-flag warning.